Saving several printer preferences today means storing them one at a time. With file-backed preferences, each one rewrites the file. A failure partway through leaves some values saved and others not. I want a way to save a group of a printer's preferences together, in one change of the store, and to know whether every one of them was saved.

SetPreferenceToSystem stores one key. It checks the preferences pointer, converts the text with StoredForm, prefixes the key with printerId and calls Preferences::SetString. A caller with many keys loops over it, and on FilePreferences every call rewrites the file atomically. That costs a full rewrite per key, and a mid-loop failure can leave the stored set half-updated. I am adding a sibling, SetPreferencesToSystem. It takes a vector of (key, text) pairs and validates and converts all of them first. It returns false on an empty key or a failed StoredForm before anything is written, then hands the whole batch to a new Preferences::SetStrings.

Putting the batching in the store, not the helper, lets FilePreferences override SetStrings with one rewrite through a multi-change Update. The base version just loops SetString and stops at the first failure. I keep the null check and prefixing identical to the single-key path. Tests should pin down that a bad key or text writes nothing, that the keys come out prefixed, and that a file-backed batch lands entirely.